When a serial device goes away while its port is open, the program notices nothing. This happens when a USB adapter is unplugged or the far side of a pseudo-terminal closes. The channel just goes quiet, and writes keep queueing. The program should take itself offline once, after any bytes that had already arrived. It should then tell the user which COM port was lost and why.

Today OnReadable only stops the read notifier when read fails with something other than EAGAIN or EWOULDBLOCK. Nothing above the port hears about it. A terminal that hung up reads as 0 bytes, just as "nothing more" does, so that case is missed entirely. FlushOutput also keeps its output on any write error and waits for a writable event. I would rather not have the port guess what the program should do, so I'll give SerialPort a lost-handler callback. Its default does nothing, because other ports cannot lose their device. TermiosSerialPort keeps the handler and a gone_ flag. While gone_ is set the port stays silent and Write refuses new output, and Close clears the flag.

In OnReadable I decide whether the device is lost: a 0-byte read where a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL, or a real read error. The data handler still runs first, so the earlier bytes are delivered. Only after that, and only if the port is still open and not already gone, do I call Lose, because the data handler may close the port. FlushOutput drops the queue on a hard error. Upstream, BindChannel forwards the event to a new hook. Engine goes offline and posts the message from the loop, skipping ports or states that are no longer online. Tests should check that the callback fires exactly once, after the data, for both a hang-up and an I/O error, and that reopening the port clears the flag.